The command table tests still describe a partial build. Commands whose subsystem had not been written were meant to be unknown to the table, and the tests track that with a list of not-yet-built commands. That list is now empty, since all 56 interface commands are in the table. The leftover split makes the tests misleading. They should state plainly that the table holds every interface command exactly once, in the interface's order, and that unknown names are refused.

Right now the tests keep two lists. kBuiltCommands holds all 56 names in interface order, and its comment says commands whose subsystem is not here yet are unknown to the table. kNotYetBuilt is an empty vector. The table test compares the names from command_rows against kBuiltCommands and checks that the two lists together add up to 56. The dispatch test builds a mutable list of near-miss names, then appends kNotYetBuilt so that unbuilt commands would also be checked as refused with "Command <name> not found". With the second list empty, all of that scaffolding does nothing and only hints at a gap that no longer exists.

I'll drop kNotYetBuilt and rename kBuiltCommands to kCommands, with a comment that just says these are the interface's 56 commands in its order. The table test becomes a direct equality check against kCommands plus a size check of 56, and its name will say it holds every command once in the interface's order. I could leave the empty list in place in case something gets stubbed out again, but an empty placeholder invites confusion, and it is easy to bring back if that ever happens. In the dispatch test the names list can become const now that nothing is appended. Its near-miss cases stay as they are: wrong case, a trailing space, a prefix, the empty string, and all caps. Other files that refer to kBuiltCommands or kNotYetBuilt probably need a look, though these look file-local.